The C++ sources are not formatted the same way throughout. Access specifiers sit flush at the left margin, and many short functions and guard clauses are packed onto one line. Long expressions are wrapped in several different ways. This makes diffs noisy and reviews slower, because edits often bring unrelated reformatting with them. I want the engine, platform and test-support code brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

In this file, BufferData declares `public:` and `private:` at column zero. Several small functions are written as one-liners: ShowsPassNumber, the Bytes overload of WritePass, and the early-return guards in PassesOf and GeometryOf, where the `return {};` sits on the same line as the `if`. The buffer allocation in the PassData overload of WritePass nests its std::min/std::max arguments in a wrap that a formatter would not produce. The same patterns appear in the other sources, for example the one-line IsRandomKind and WriteRegion guards, the TempFolder and recorder helpers in the test support, and the ByteFile/OutputFile class declarations. So the need is to apply one style everywhere rather than to tidy a single file.

I want access specifiers indented by two spaces. Every function body outside a class definition and every `if` body should go on its own line, even when it is a single statement, and long calls should be re-wrapped to fit the column limit consistently. Fixing only the files I happen to touch would leave the mixed style in place and keep producing stray reformatting later, so I run the formatter over the whole tree in one pass. The result is whitespace and line breaks only. Conditions such as `metodo < 0 || metodo > 7`, `metodo >= 5 && metodo <= 8` and `length < 1000`, along with the arithmetic in GeometryOf and the buffer size computation, must stay exactly as they are.

Other changes land alongside this one, such as the MainWindow naming in the pass-writing code, and those need their own review. For this file, the check is that the existing tests still pass untouched, since nothing observable changes. A formatting check in the build, if the project has one, would then keep the layout from drifting again.